The server's test fixtures still talk to it the old way: each call carries the machine token and names the desktop user in an X-Kdr-User header. Now that the server issues operator sessions and must ignore that header, the fixtures need to sign in as a real operator first and send that session on every call. Otherwise the test suite no longer exercises what desktops actually send.

Today ServerTest::call hands token_ and user_ to callServer. callServer sends the token as a Bearer and the user as a percent-encoded X-Kdr-User header. ServerTest::post forwards headers exactly as given. The server is moving to sessions: a desktop POSTs an operator and password to /session and gets back a key that it then sends as its Bearer. The X-Kdr-User header must no longer be believed. So the fixture signs in as the demo supervisor in start() and stores the key in session_. call() passes that key instead of token_. post() adds an Authorization header with the session unless the caller brings one, so tests can still send a different bearer. I am renaming callServer's token parameter to bearer, since it now carries either a session key or the machine token, and documenting that. user_ stays so that a test can send the header and check that it is ignored.

signIn builds the JSON body with appendVariantJson so the quoting matches the desktop writer. If the status is not 200 or there is no session member, it throws a runtime_error that includes the reply text, which keeps a failed setup readable. signIn goes through post() before session_ is set, so the first request has no Authorization. The several-servers tests need their own per-fixture session too. Tests should confirm that a session from one server works on another server sharing the database, and that signing out on either one ends it on both.